When the window thread is held up, the axle detector can close a vehicle before the video window has read any frame taken at or after that vehicle's first axle. Today such a vehicle is saved at once, and its photo is the older frame the window already had, taken before the truck arrived. The record should instead get the frame of its own time. Saving may wait for that frame only for a bounded time. Vehicles closed behind it must still be saved in the order they closed. Closing the window must not lose any waiting vehicle.

As things stand, ProcessClosedVehicle saves a closed vehicle straight away through ProcessVehicle, unless a test hook is set. The photo comes from whatever frame the video window holds at that moment. The new frame-time rule makes a vehicle's photo the first frame announced at or after its first axle. So a vehicle that closes while the window is behind has no proper frame yet. Saved now, it would carry the frame from before the truck came. The measuring form now queues such vehicles and saves them in closing order from SaveVehiclesWithPhotos. It saves each one when its photo is ready or PhotoWaitMs after it closed. It also saves all of them at once when the form goes, the regime changes or the server detaches. In this test file I have to show that behaviour from the outside.

The fake camera, TOneCameraChannel, only ever serves one fixed colour: blue 0x20, green 0x40, red 0xC0. With that I can't tell the stale frame from the fresh one. I'm adding a static Grey to it. When Grey is -1 it keeps the old colour, so the existing photo test still passes. Otherwise block 100 is filled with that grey in all three channels. It is static because the form creates the channel through the client factory, and the test has no handle on that instance. A static lets me change the next frame's content between two notices. A restore guard sets it back to -1, along with VideoForm and the factory, so later tests see the usual camera.

The test runs three cases in one loop. Before any axle I announce a grey-10 frame, so the form has a frame in hand that is older than the truck. Two axles make a vehicle, then a single axle 12 m behind closes it. VehiclesWaitingForPhotos must then be 1. Calling DetectorTimerTick closes the lone axle as a second vehicle, and that one must wait behind the first, giving a count of 2. After pumping 100 ms the journal count must not have grown. That pins down that nothing is saved with the stale frame, not even the vehicle that came second.

Then the cases split. In the first, a grey-20 frame is announced and the photo must be about grey 20. In the second, no frame arrives; I move the fake clock forward by PhotoWaitMs and expect the save to go ahead with the grey-10 frame it has. In the third, I reset the form, and its destructor must save both vehicles at once, also with grey 10. In the first two cases I pump until the waiting count is 0. In every case the last two journal rows, joined to their measurements, must read "[6000,9000] [7000]". That shows both vehicles were saved and in closing order.

To check the picture I pull the photo of the second-to-last journal row, the two-axle vehicle, out of the database using sqlite3 writefile into a jpeg. I load it as a QImage and compare the red channel at (10,10) with the expected grey, within 4 to allow for JPEG loss.

Each pass builds its own TVideoForm on FClock and sets the global VideoForm. At the end it resets the measuring form before the video form, so the destructor never saves against a dangling window. One edge case needs a check: in the case where the window closes, FForm has already been reset before the SQL check. That check reads only the database, so it should be fine, but the second reset at the end of the loop must not cause trouble on a null pointer.